The Z80 core should not depend on the debugger's profiler. Today it knows the profiler class by name and publishes interrupt counters and flags for it. The profiler then polls these on every step and reads the processor's memory selector itself. That ties a generic CPU to one MSX debugging tool. It also leaves interrupt and HALT detection to guesswork after the fact.

The core should charge time to any attached profile through a small interface of its own. It should report accepted maskable interrupts and HALTs as they happen. It should also be able to run a batch of instructions up to the machine's next event in one call, so running costs less per step.

Right now the header forward-declares TProfiler and stores a pointer to it. The executor includes the debugger's profiler header, and the core exposes interruptsTaken, interruptCycle and interruptEndedHalt as public fields. The profiler's inline ChargeStep reads cpu.cycles and builds the key from GetMemorySelector()->GetPageSlot. It then compares interruptsTaken with its own interruptsSeen to notice an interrupt, or checks StateHalted to notice a HALT. So the generic core carries bookkeeping that exists only for one MSX tool, and that tool works out events by polling after the fact.

I want the dependency to run the other way. The core will define an abstract profile class that owns the charge records, the pending key and the pending cycle. Its inline ChargeStep takes a key and the current cycle, and the processor calls it before each step. Interrupts and HALTs reach it through two virtual callbacks. One option is to keep TProfiler as it is and have the core call it through a narrower forward declaration. That still leaves the core naming a debugger class and keeping the counters. Moving the record layout into the base class lets the hot path stay inline without any virtual call per step. The processor side computes the key as slot * 64 KB + address, which fits a 16-slot MSX. TProfiler inherits privately and keeps its frame logic. Its Stop becomes ChargeStep(noStep, cycles), and its old discard becomes noStep.

Timing is the delicate part. ReachEvent must capture the cycle before TZ80Executor::Interrupt runs, because the interrupt advances the clock. The profile then gets that acknowledge cycle, and only for a real maskable vector: not NoInterrupt and not NonMaskableInterrupt. That matches the old count of maskable interrupts taken. HaltStarted is called once the halting step has started, so the profiler can use pendingCycle as the HALT's start. The old path through interruptEndedHalt, which noted the HALT late via lastStart, goes away. A HALT still charges its wait to itself, because the next ChargeStep happens only after the interrupt.

Run-to-event is the second need. The executor gets a templated Run with a ToEvent flag: Step is Run<false> and RunToEvent is Run<true>. A batch ends when the clock reaches eventCycle. A stop request in the middle of a batch must end it too, so Stop also zeroes eventCycle. That is why Step's comment now says -1 means stopped before the step or by it. Callers of the old Step contract probably still need a look.

Attaching a profile adds ExtraProfile to stepExtras, and that sends every address down the slow path through everyAddress. BeforeStep therefore can no longer assume the watcher or text work is due. It has to test ExtraEveryStep itself, or ExtraWatchMarked together with the watched address at instructionAddress. Otherwise profiling would query a marked-address watcher on every instruction. The profile charge itself stays outside BeforeStep, which is what the updated comment says. The vector include moves into this header, the profiler header drops out of the executor, and other callers of SetProfiler need to be renamed.

Tests should pin down several things. Each step charges the previous key with exactly the cycles since it started. The first step charges the noStep record. InterruptTaken receives the acknowledge cycle, not the cycle after the jump, and NMI never triggers it. A HALT's waiting cycles land on the HALT's own record, and HaltStarted sees the HALT's start cycle. RunToEvent stops at the event cycle and returns -1 when a watcher calls Stop in the middle of a batch. Stopping the profiler charges the last pending step once.